Opening an album file should not let the file decide how much memory it takes. Today the whole file is read in before any record is looked at, and each picture is decoded to whatever size its header claims. A few bytes of run-length BMP can claim 8192 x 8192 (about 256 MB once decoded), and a 4 GiB file is read whole. Such files should be refused early with a message that names the problem. The open album must be left as it was, and the cursor restored.

Today the album reader works on a buffer. `ReadAlbumFileHeader` takes a pointer and a size, and `ReadAlbumFileRecords` takes the same buffer plus the header and returns every record at once. That means opening an album first puts the entire file in memory, whatever its length. Each record's picture data is then handed to the bitmap loader with nothing checking its dimensions or its byte count against what an album can hold.

Every picture in an album was scaled to a device screen when it was added, and a picture from another family's screen is fitted when it opens. So neither the pixel size nor the byte length of a legitimate record can exceed what the largest screen needs. A file that claims more is malformed, and it can be refused from its header alone.

I'll turn the reader into a stream reader: read the header, then one record at a time, each checked against bounds. The test pins those bounds as 320 x 320 for family 0. Adding length checks to the buffer API would still read 4 GiB before any check ran. Leaning on the general picture size limit is too loose: the picture tests still accept 8192 x 8192 PNGs, which is the exact case I need to stop.

There are three refusals. The first is a record whose picture header claims more than any screen: 321 wide or 321 tall, in either direction. Its message reads "picture 2 is 321 x 1 pixels, larger than any device's screen", counting pictures from 1. The second is a record whose stated length is more than a picture of any screen takes; that one is caught from the length field, before the data is read. The third is a file that goes on past its last record, which should be noticed without reading the tail. Some edges must still open: 320 x 320, 1 x 1, 240 x 320 in family 1, and 320 x 240 in family 4. The existing fitting test uses a "tall" 100 x 400 picture that would now be refused, so it becomes 100 x 300.

The callers of the old buffer functions need a look, since `OpenAlbum` will drive the stream record by record. Every failure has to leave the album untouched. That is already the rule for truncated files, so the new refusals must be raised before any card is replaced. The busy cursor also has to be restored on every path. The structural error test moves to the stream form, and "ends inside a caption" must still be reported.

The test file gets two small builders. One makes a run-length 8-bit BMP whose end-of-picture code comes at once, so it claims any size in a few bytes. The other makes a version-2 album from captions and data. A picture test loops through the size cases: the accepted ones must open with two cards, and the refused ones must give the exact message, keep the single "keep" card, and leave `crDefault`. A second test makes two 4 GiB sparse files. In one, a record's length claims nearly the whole file. The other is a valid one-card album followed by 4 GiB of nothing. Both must fail with their named messages, leave the album alone, and, where peak memory can be measured for the process, raise it by less than 256 MiB.